The ALSA MIDI backend repeats the same code in several calls. The input and output device-name lookups are near-identical, and start, stop and reset on an input port each repeat the same handle lookup. I want the duplication folded away without changing behaviour, so the calls stay consistent and are easier to keep correct.

Right now inGetDevCaps and outGetDevCaps in AlsaMidiSystem each take m_mutex, list the ports for one direction, return BadDeviceId when the index is at or past the list size, and otherwise copy clientName. They differ only in the direction. inStart, inStop and inReset each call findIn, return InvalidHandle on a miss, call one step on port->queue, and return NoError. I'll add a private portName that takes the direction, plus a runInQueue that takes a pointer to an InputPortQueue member function. The header only needs a forward declaration of InputPortQueue for that parameter type. I'm doing the same in the virtual system, which has the same repetition.

runInQueue only suits steps that return nothing and cannot fail, so addBuffer stays as it is. portName has to keep the lock and the exact bound check, because it now serves both directions. Tests should check that an out-of-range index still gives BadDeviceId in each direction, that an unknown handle gives InvalidHandle for start, stop and reset, and that each of those still reaches the right queue step.